The import's encoding check wrongly rejects ordinary UTF-8 contact lines as implausible. Whole lines of an address book hold more than names. They carry ordinals and units ("3.º", "Nº", "m²", "12½", "12°C", "5 µm"), currencies, guillemets, "´" typed for an apostrophe, and words in small letters or capitals only, as phones export them. Today such lines can read as odd, and so a real UTF-8 file is not taken unasked. What people type in names, addresses, company names and notes should read as plausible UTF-8, whatever the case. Lines that only look like text because mis-decoded Shift-JIS bytes happen to form valid UTF-8 must still be caught.

The header says Utf8CharKind::Sign covers C1 controls, symbols, digits and punctuation that no name holds. The ordinal indicators and superscript letters are counted among these signs too. The ArchaicLetters table also lists ª, µ and º as archaic letters. Utf8Reading requires more than that no word is odd. A script's words in small letters only must also stand beside a capitalised or capital word of that script, as particles do ("Əli oğlu"). It tracks this with smallWords_ and capitalWords_. A contact line in small letters only, or a note like "temp 12°C", therefore fails. So do "Nº" and "m²", because the ordinal or superscript counts as a sign or an archaic letter.

I want to loosen this without letting mis-decoded kana through. Half-width kana readily form these characters; the old comment gives "ﾂｺ" reading "º". The distinction that survives is placement. People type ordinals, superscript digits and fractions after a number, an ASCII letter, a full stop or a blank. The junk reading glues them to a letter beyond ASCII. So I add a Figure kind for º ª ² ½. It parts words, and Utf8Reading remembers whether the last character was a letter beyond ASCII (afterLetterBeyondAscii_) or a Figure (afterFigure_), so it can reject the glue in either order. The other Latin-1 signs (¡ ¿ « » £ ° ± ® ´, soft hyphen, × ÷) stop being signs in the source file, through isLatin1Sign. ª, µ and º leave ArchaicLetters, whose size drops from 40 to 37.

The small-letter rule goes entirely. WordCase loses smallOnly and capitalOnly and gains capitalsOnly, meaning two capitals or more and no small letter. Utf8Word loses smallOnly, hasLetters and scripts. The rule that one letter must be an initial goes too. The flag becomes `abbreviated`, meaning a full stop or a hyphen follows the word, so "1.ª" and hyphenated parts are judged as abbreviations. I still need to check every caller of odd() and endWord for the renamed parameter, and make sure nothing else used the removed accessors.

The measuring program needs whole contact lines of many languages, as written, in capitals and in small letters, composed and decomposed. It also needs lines holding one Latin-1 sign, × or ÷, as lines and as files, alone or appended to a Shift-JIS list. None may be judged Shift-JIS. The same run must show that Shift-JIS lists are still never judged UTF-8, especially kana producing º or ² right after a non-ASCII letter.